The update-check benchmark makes per-site copies of demo rule 901 by building SQL from string-pasted values, and only the site URL is moved to each copy's server. The search page address still points at the first server. Every copy should be fully redirected, and the setup should be reusable by other benchmarks.

Right now, for each site k, BM_UpdateCheck100Novels creates a temp table r%1 from rule 901. It rewrites id, site_name and site_url using QString::arg, with the name and both bases pasted inside quotes, and then inserts the row. search_page_url_format is never touched, so a copied rule's search would still go to servers[0]. A name or base containing a quote would also break the statement. The r%1 tables are never dropped, which works only because each k gets a fresh name.

I'll move this into an inline helper in the shared test header, next to the local server class, so other benchmarks can make the same kind of copy. It binds id, name, from and to as ?1–?4 through db.exec's parameter list instead of formatting them in. It applies the same replace to both site_url and search_page_url_format. It uses a single temp table named copy and drops it afterwards, so repeated calls don't collide. The header then needs store/SqliteTable.h. The benchmark loop becomes one call per site. A test should check that a copy's search_page_url_format refers to its own server's base.